When a model file is converted into the wizard's logic device model and saved again, any named values (properties) of a logic part that no editor shows are lost. They should come through to the saved file unchanged, in their original order and with repeated names kept, so that rebuilding a model does not silently drop data.

Right now CLogicPart holds pin lists, enable and disable patterns, the truth table and test-sequence diagnostics, but nothing for a part's own name/value pairs. So whatever the source logic record carries as a property list has nowhere to land when converting, and the builder has nothing to write back. I'm adding a member that holds these pairs, with const and mutable accessors. A QHash or QMap would be the obvious container, but it would lose file order and collapse repeated keys, and the file can contain both. That's why I'm using a QList of std::pair<QString, QString>, which also matches what GetPropertyList compares equal to.

Elsewhere, the converter has to fill this list from the source logic and the logic builder has to emit it. The rebuild help text should also list part properties among the things it keeps. The builder test should pin down that the output equals the input exactly, including a duplicated "organisation" key and its position. It should also confirm that parts dropped for lacking a usable pin list have no effect on this.